When the program sits in a folder whose name is 8-bit text that isn't valid UTF-8, switching language leaves the About dialog without its read-me, even though the file is there. The read-me should load from any program folder name.

When the language changes, mnuLangTraChineseClick builds the read-me path with ReadMeFilePath(ProgramDir, *pack) as a byte string. It then passes that through QFile::decodeName into a QString before handing it to frmAbout_->LoadReadMe. The language file, by contrast, is loaded from the byte path directly. A folder byte like 0xE4 is not valid UTF-8. Under a UTF-8 locale, decodeName probably turns it into a replacement character, and encoding it back to open the file then gives a different name. So the file is not found, and the About dialog shows no read-me.

Rather than look for a reversible decoding, I'll pass the std::string path straight to LoadReadMe, as LoadLanguageFile already does. That means LoadReadMe in the About form has to accept a byte path and open it without going through QString. I still need to check how it opens the file. The QFile include then becomes unused here. The test should create a program folder named "Programm-\xE4" containing Lang/ReadMe-EN.txt, set ProgramDir to it, trigger mnuLangEnglish, and compare the read-me text. It also has to remove the folder with std::filesystem, because QTemporaryDir can't spell that name.